The desktop-integration header declares the running-applications lookup, and its implementation calls straight into the platform layer. That ties a piece of engine state to desktop UI code. The running applications and the home folder should come from the engine's own session facility, so UI code no longer reaches into the platform layer for them.

At present the desktop header declares runningBundleIDs() next to the folder picker, and includes QSet only for that declaration. Its implementation sits in the desktop source file, which walks Platform::runningApplications() and keeps the non-empty bundle IDs. The same file also calls Platform::homePath() directly to seed the folder picker. So the desktop code depends on Platform/RunningApps.h and Platform/SystemPaths.h for things that belong with the engine. I am moving runningBundleIDs into a Session unit, together with a sessionHome() wrapper. The desktop header includes Session.h, so callers that reach the function through this header keep compiling unchanged. That is why I include it rather than just deleting the declaration.

The behaviour has to stay the same: apps without a bundle ID are still skipped, and the picker still opens at the home folder. The QSet include can go from this header, because Session.h declares the set type now. Other callers of runningBundleIDs probably still need a look to confirm they see the new header. A test should check that the set leaves out empty IDs and that sessionHome() matches the platform home path.